Tests that touch the contact book currently read and write the real user's configuration folder, because the test sandbox only isolates the working folder. Each test should get its own throwaway configuration location for its lifetime, and the user's environment should be put back afterwards, so running tests never damages personal data.

Right now TestSandbox does two things for its lifetime. It holds a temporary folder and changes into it through ScopedCurrentDir, so SysConf.ini lands there. It also clears the activity flags when it starts and again when it ends. The contact book probably resolves its location through XDG_CONFIG_HOME, and the sandbox leaves that variable alone, so a test would touch the user's real config. I'll set XDG_CONFIG_HOME to a "config/" subfolder of the sandbox's temp folder and expose it as configFolder(). I won't create the subfolder up front, since code that writes there can make it when it needs it. I pass the path through QFile::encodeName so that non-ASCII temp paths come out right.

The cleanup needs care. If I simply unset the variable on destruction, I would lose a value the developer had set, and if I always restored it, I would turn "unset" into "set to empty". So I record both the previous value and whether the variable was set at all, and put back exactly that state. The member order matters too: m_cd comes after m_folder, so the folder exists before ScopedCurrentDir changes into it in the initializer list. Nested sandboxes should restore in LIFO order. A test should check that the variable points inside the sandbox while it lives and is restored, or unset, afterwards. The header comment needs updating as well.